Setting up the desktop collection program against our merchant service still means editing its conf.ini by hand. That covers the service's request paths under the service address, the remembered account with its password enciphered the way the program stores it, business hours, fetch and broadcast intervals, and the speech engine and voice. Mistakes show up only when the program runs. pim-merchantd should gain a `write-conf` command that writes a fresh conf.ini from options such as `--conf` and `--domain`. Its usage text should list the command, and bad or out-of-range values should be refused at parse time.

Right now `parseOptions` recognises serve (the default), `add-account`, `pay` and help. Each command has its own set of allowed flags in the `allowed()` table, and `apply` turns each flag into an `Options` field through the text and number helpers. The default passphrase sits here as `kDefaultPassphrase`. It is used when neither `--passphrase` nor `PIM_MERCHANTD_PASSPHRASE` gives one. The same literal is also written out in the credential key source and in the fuzz harness.

The new command has to encipher the remembered password exactly as the desktop program does. That only works if both sides start from the same default passphrase. A fourth copy of the string would be one too many, so I am moving the default to `MerchantApi::defaultPassphrase` in core/merchantapi.h. This file, the fuzzer and the load tool all read it from there. The alternative is to keep `kDefaultPassphrase` and have the client side include the merchantd header. That would tie desktop code to the service, and a shared core header is the more natural owner. The credential key file then loses its Config-backed `keyPassphrase()` and no-argument `credentialKey()`. Whatever called those still needs a look.

For parsing, `write-conf` becomes a fourth subcommand keyed on the first argument, with its own entry in `allowed()`. That entry lists `--conf`, `--domain`, `--user`, `--password`, `--passphrase`, `--engine`, `--open`, `--close`, `--fetch`, `--broad`, `--volume`, `--rate` and `--pitch`. Because of the table, `--db` or `--amount` under `write-conf` is rejected as unknown, like any foreign flag. The numeric flags reuse the existing bounded-number pattern, which is probably the one `--iterations` already uses. The hours take 0 to 23, the two intervals take 1 to 86400 seconds, and volume, rate and pitch take 0 to 100.

The unset values need care. Hour 0 and volume 0 are real choices, so those fields start at -1. The intervals start at 0, since 0 is outside their accepted range. The writer can then leave any unset number out of the file instead of writing a guessed value. After all options are read, two checks follow. `--conf` and `--domain` are both required. `--user` and `--password` must come together or not at all, because an account with no password, or a password with no account, makes no sense to remember. The passphrase falls back exactly as for the other commands, so `--passphrase` or the environment can override the default when the program is built with another one.

Other pieces have to move together. The header gets `Command::WriteConf`, the new `Options` fields with those sentinels, and drops the `kDefaultPassphrase` declaration. The app dispatch calls a `writeClientConf` in a new clientconf unit. It prints the message to stdout on success and stderr on failure, and returns 0 or 1. The usage text gains the synopsis plus a short note on what the file contains.

Tests should cover the following. `write-conf` with only `--conf` and `--domain` parses, with every number left unset. `--open 0` and `--volume 0` are accepted. `--open 24`, `--fetch 0` and `--volume 101` are refused. `--user` without `--password` fails with its own message, and so does a missing `--domain`. A serve-only flag is rejected under `write-conf`. With neither flag nor environment set, the passphrase equals `MerchantApi::defaultPassphrase`. `usage()` mentions `write-conf`.